Callers of decoding streams can learn only the last error code once the data ends. They cannot tell a clean end of file from damaged data that stopped decoding partway or cost samples. Loudness analysis and conversion then report partial results as whole files. They need a full account of how decoding went.

Right now a decoding stream's consumer reaches the end of the data through BASS_ChannelGetData and then calls BASS_ErrorGetCode. That single code distinguishes only a read failure from everything else. Damaged frames that were skipped, or decoding that gave up before the end of the file, look like a normal end. The Stream will also expose decodeReport(), which returns the decoder's report or an empty one. What is missing is an entry point in the BASS-style API to get at it. I'll add QV_ChannelGetDecodeReport next to BASS_ChannelGetData. It finds the stream by handle and returns BASS_ERROR_HANDLE when there is none. It returns BASS_ERROR_NOTAVAIL for playable streams or a null report pointer. Otherwise it copies the report under the stream's mutex, because the decoder may be touched elsewhere.

Returning the struct in one call keeps it consistent. Separate getters per field would be read at different moments. The header declaration has to be added, and the loudness analysis and converter pump should use it to judge completeness. Tests should cover three cases. A decoded clean file reports no early stop. A damaged file reports what was lost. A non-decoding handle fails.